The SWC and SMD ROM uploads each carry their own copy of the same transfer sequence: set-up writes, a per-block loop with a cancel check and progress text, optional verification, link-timeout reporting, and a closing progress update. Any fix to one can silently miss the other. I want a single shared path so both copiers always behave the same on success, cancel and timeout. Separately, a cancelled ROM step in the command-line front end should not leave a line that reads as finished. It should follow the same cancel flag the upload loop checks, exactly as a timed-out step already does.

Today `SendRomSwc` and `SendRomSmd` are near-identical. Each fills a copier header and opens a try block, does its set-up writes, then loops over `RomBlockCount` blocks. Each pass breaks on `CancelRequested`, shows "ROM" progress in kilobits, selects where the block lands, and writes it through `CopierAddress::DramWindow`. After the loop each sets `complete` only if every block went out and, when `VerifyUploads` is on, the read-back agrees. Each catches `LinkTimeout` to call `ReportLinkTimeout`, and each ends with a full-count progress update whatever happened. The only real differences are the set-up, the per-block select and the read-back routine.

For the SWC, set-up is `SelectBankPage(0, 0)` followed by the header write at `SwcUploadHeader`. The select writes `i / kSwcBlocksPerDramHalf` to `SwcDramHighPages`, then picks the bank and page from `kSwcPagesPerBank`. For the SMD, set-up writes the header at `SmdUploadHeader` and puts `SmdModeRegister` into `SmdMode::Transfer`. The select is just `SelectPage(i)`. Block sizes differ too, which is the only reason the two file-scope kilobits-per-block constants exist.

I'll pull the shared sequence into one function template in the anonymous namespace. It takes the data, block count, block size and three callables: set-up, select and read-back. Each caller keeps its header array on its own stack and passes small lambdas that capture it by reference, so copier-specific knowledge stays in the function that owns it. I prefer this to a single function that branches on the copier type, which would pull SWC and SMD register details back into one body. A template also avoids the type erasure of `std::function` for what is a tight loop. Kilobits per block is computed from the block size inside the helper, so the two file-scope constants go away. The block write gets a `uint16_t` cast, as `WriteMemoryBlock` takes that width. The SMD header keeps its `% 256` count.

Some behaviour must carry over unchanged. Set-up and read-back must both run inside the try, so a timeout there is still reported and still returns false. The closing full-count progress must still run on every way out that isn't an unrelated exception. Other exception types still escape past it, as before. Cancelling before the first block leaves `i` at 0, so `complete` is false, yet that closing update still reports the full count. With zero blocks the loop is skipped, and success depends only on whether `VerifyUploads` is off or the read-back agrees.

That closing update is why the CLI side matters. `CliFrontEnd::ShowProgress` suppresses non-empty updates after a failure message or when `Interrupted()` is true. But the loop breaks on `CancelRequested`, and the two probably don't always agree. I'll switch the check to `CancelRequested` and include `core/state.h` instead of `cli/interrupt.h`. Whether anything else still relies on that interrupt header needs a look.

The progress test should cover both ways a step can end early: a timeout message and a set cancel flag. In each case only the "ROM 0/2048" line at 0% may appear, never the closing 2048/2048 line. Because `CancelRequested` is global state, the test has to clear it before moving on so later tests aren't affected. Ideally the upload helper would also get a test with fake callables, checking cancel-on-first-block and timeout-in-set-up, if the link layer can be stubbed.